The export and print command tests repeat the same three lines before nearly every command. They reset the fake port, queue the answer to the pre-export checks, and queue the file the save dialog returns. The repetition buries what each step is actually about: which file is chosen, whether the dialog is cancelled, and whether the warnings are accepted. I want each of these preparations to read as one short statement of "what the next export is answered and given", so a reader can follow each scenario at a glance. The tests must keep covering exactly what they cover today.

In the commands test fixture, every step that runs an export first calls `port.clear()`. It then sets `port.answers`, almost always to `{Answer::ExportAnyway}` because the TRNSPORT checks warn about the missing county or letting month. Finally it sets `port.files` to a single entry: `out()`, a target in a missing folder, or `std::nullopt` for a cancelled dialog. The TRNSPORT test does this four times in a row. The CAD loop and the PDF test do a shorter variant that never sets answers. The scenarios differ only in the file, and occasionally in the answers, but each one costs three lines and a comment to say so.

I'll add a small protected member to the fixture, next to `out()`. It takes a `std::optional<QString>` for the file and a `std::deque<Answer>` for the answers, defaulting to `{Answer::ExportAnyway}`. It clears the port, then moves both into place. I prefer one helper with a defaulted answer over a family of helpers like "export anyway to" or "cancel the dialog". The optional file already carries the cancel case, and the default matches the common case. The CAD and PDF calls can pass `{}` explicitly, which makes it visible that no checks are expected to ask anything. I'll keep the comment above it short and in the same voice as the fixture's other comments.

The order inside matters. Clearing has to come first, or it could wipe what was just queued. After it, the last command's messages and dialogs are forgotten, so `port.messages.at(1)` and `port.dialogs.at(0)` still index into the current command's record only. I'm assuming `port.clear()` probably resets the queued answers along with the messages. If it does, passing `{}` in the CAD and PDF tests is exactly what they had before; if it doesn't, it is still correct and stricter. I'll look at the port's `clear()` to be sure. The PDF test also asserts `port.messages.empty()` after a cancelled dialog, so an empty answer queue there is consistent.

For the CAD loop I'll also drop the `outcome` temporary and the duplicated ternary over two calls to `cad(...)`. Instead I'll choose the `CadKind` inline and check `.kind` against `Kind::Written` directly. It is the same assertion with less scaffolding. The dialog checks after it stay as they are.

Edge cases stay as they were. The cancelled TRNSPORT export must still report `Kind::Cancelled` and record only the one checks message. The missing-folder export must still fail, name the native path, end with `texts::noSuchFolder()`, and leave no file behind. The full-disk step, skipped on Windows, still prepares with `out()` before the file size limit goes on. The first TRNSPORT step keeps its note that it exports anyway despite having no county and no letting month. That note is why the default answer exists, so I'll fold it into the trailing comment on the call.

No production code changes; this is purely a readability pass on tests. The test that matters is the existing suite itself. Every assertion in these three tests, apart from the rewritten CAD `Kind::Written` check, should remain untouched and keep passing. That confirms the helper reproduces the old setup exactly, including the answer queue in the cases that previously left it unset.